The reader tests keep repeating the same setup: write an image's bytes to a fresh file, open it, pick the first disk, then read a run, a sector or the ID listing into a buffer sized to what came back. The shared test helpers should offer this once. They should also give a way to turn a build-machine path into the form the tools see when they run under Wine. Helpers that only one test file uses should leave the shared header. Without this, the reader tests are noisy and path-passing tests break under Wine.

Today the shared header gives the tests the image builder, `ReadFile`, `Sectors`, a `ScratchDir` class with a private path behind a `path()` accessor, and `RunTool`. It also declares `kOrder` and `Progress` for the fourteen cut files and their progress lines, plus a non-Windows `HeldTool` that starts d88cut held so its process id is known first. The cut order, the progress text and the held launch probably serve only the d88cut tests. I want to move them into the test file that uses them, though I still need to check who calls them. Their definitions in the shared source have to move or go with them.

The main need is on the reader side. I plan a gtest fixture in the header, so it pulls in gtest and `d88/d88_image.h`. The fixture owns a `ScratchDir`, a `d88::D88Image`, the current path and a file counter. `Open` writes the bytes to a new file each time, so a second image in one test never overwrites a file the reader may still hold, and it returns whether the open worked. `Load` asserts both the open and `SelectDisk(0)`, because most tests only want a loaded first disk. `Selected` gives the disk's name or "(failed)", so a failed selection shows up as a string in the comparison. `Run`, `Read` and `Ids` return exactly as many bytes as the reader reported. Their defaults are a 256-byte limit for a sector, 1024 for the ID listing, and n of 1. Trimming to the reported count means a short result fails against the expected bytes and does not hide behind zero padding.

I am turning `ScratchDir` into a plain struct with a public `path` member. The fixture and the tests reach for the path constantly, and the accessor adds nothing. Every caller of `path()` has to change to `.path`. Copying stays deleted, since a copy would remove the same folder twice. I am also dropping the explicit deletion of copy assignment. Strictly, the compiler could still generate that assignment, because only the copy constructor is deleted. Nothing probably assigns one scratch folder to another, but I should keep that in mind.

For the tools, `HostPath` maps a build-machine path to what the tool sees: under Wine a path on drive Z, and probably the path unchanged on a native build. Any test that passes an absolute path as an argument should go through it. I am also widening `RunTool`'s comment to say it runs through the shell and that the prefix goes before the quoted tool. The prefix can be a pipe, `prlimit --fsize=4096 `, `exec ` or a shell function's name. The `exec` form may be what replaces `HeldTool` for tests that need a known process, but that still needs a look.

Tests should pin down a few things. Two `Open` calls in one test use separate files. `Load` fails the test when disk 0 cannot be selected. `Run`, `Read` and `Ids` return short buffers when the reader returns less. `HostPath` leaves native paths untouched. The message for compacted IDs elsewhere now ends in " more" and not " more records", so listing expectations that include it need updating too.